A crew docked at a planet's station has nowhere to go. The station's activity places are built when the system is generated, but they are never offered to the crew: the ship reports no station environment while docked, and planets do not even hold one. The docked crew should be able to use the places of the station they orbit, or of the cataport on the system's first body. They should also skip rooms that are closed to their kind of character.

Today SpaceStationEnvironment stands alone. It keeps its places in a deque with stable addresses and indexes them in its own map through addActivity and activities(activityId). Nothing outside the class uses that map. The ship's stationEnvironment() returns null, and its comment says planets hold no station places yet. NeedSystem already looks up activities through a TaskEnvironment's getActivities. So the simplest fix is to make the station environment a TaskEnvironment and let createActivities register each place there under its definition's activity id, so variants still share their base's entry. That means dropping the private map and the two accessors instead of keeping a second registry that could drift out of step. Including ShipTaskRegistry.h brings in the base class, so the cstdint, map and vector includes are no longer needed here. I still need to check that the base offers a registration call that createActivities can use.

Elsewhere, each planet holds two of these environments, one for the station and one for the cataport. Its offeredTaskEnvironment() returns the station's when built, else the cataport's when built, else null. SpaceShip::stationEnvironment() forwards to the orbited planet. NeedSystem::refusedByRoom starts honouring the room's ClosedToCrew and ClosedToPassengers flags, both when choosing a served need and when looking for a seat. Tests should check that every generated body builds exactly one environment with 128 places owned by that body, that the first body is the cataport, and that docked crew avoid closed rooms.